Settings in pref.ini are handled in several places. The main window holds its own copy, and the spell-check commands and the name dialog each read or write the file by path. The application should share one settings store for all of them, so a value written by one part is seen by the others. Tests also need to be able to give a window its own store.

Today Form1 owns a Preferences value, m_prefs, loaded from PrefIniPath() in Form_Load and saved back to that path from mnuOnTop_Click and Form_Unload. SpellCommands is handed a pointer to that struct plus the path, and saves it itself. The name dialog reloads the whole file on each activation. applyStoredGeometry even reads the raw ini key Form/X to detect a first run. So several parties write the same file from separate copies. A save from one may overwrite a value that another has changed since its own load.

I'll have Form1 take an optional AppSettings pointer. When none is given, it creates its own from PrefIniPath(). m_prefs becomes a reference to the store's values, so the existing reads stay as they are, and saves go through m_settings->save(). The member order matters: m_ownSettings must come before m_settings, and m_settings before the m_prefs reference, because the initializer list depends on that sequence. SpellCommands and the dialog then take the same store. The first-run check can use windowWidthTwips.isStored() instead of the raw key. Tests should pin down that a spell-check toggle is written through the shared store and survives a reload.